When a poker room's hand-history folder is missing at session start, or disappears during a session, the session window gives no sign of it. Hands played at that room go uncounted, and the player only finds out later from wrong totals. The window should visibly warn whenever a room of the running session is not being watched. The warning should name each affected room and its folder, and it should be reachable from the window itself, its menu and the tray icon. It should clear by itself once the folder is back and watched again.

Today the session window has labels for time, hands and money, Start/Stop/Pause buttons, and three alarm icons that PlaceAlarmIcons lays out at a size chosen for the window. Nothing in it reflects the state of the folder watches. If a room's folder is absent, the only trace is whatever the watch layer logs. The companion work gives CRoomWatches a list of unwatched rooms, each with room name, folder and error code. It also adds a callback fired when that list changes, which main wires to the dialog. So the dialog needs one entry point that takes the list and refreshes every place it shows up.

I'll add ShowUnwatchedRooms taking the vector. It stores a copy in vecUnwatched, because the window menu is built on demand in MakeWindowMenu and needs to know the current rooms at that moment. The visible part is a new QLabel, icoUnwatched, created hidden in CreateControls and registered in mapControls under kCtlUnwatchedIcon like the other controls. Its tooltip is a header line and then one line per room: room name, folder, and DescribeWatchError of the error code. The label is shown only while the list is non-empty, so an empty list clears the label and tooltip in one call.

The mark needs a stable place. PlaceAlarmIcons already computes positions and sizes for the alarm icons. I'll put the warning mark right after the money icon's slot, using the same icon size, with a small gap that is 3 in the small layout and 4 otherwise. Its place does not depend on which alarm icons are visible, so the mark never jumps around or overlaps the session time. I also reload its pixmap there at the current size, as the other icons do.

Tooltips are a catch here. This window is an always-on-top tool window that is usually not the active one, because the user is clicking on poker tables. By default Qt shows tooltips only for active windows. So I set Qt::WA_AlwaysShowToolTips in the constructor. Otherwise the room list on the mark would almost never appear, and the buttons' tips benefit too.

The other two places are the menu and the tray. In MakeWindowMenu I'll add one disabled line per unwatched room at the top, using a new command id kCmdUnwatchedRoom, then a separator. That way the information sits right where the menu opens. The tray tooltip switches between plain "Tarnwick" and a count of rooms not watched. The tray icon may be created after the first report arrives. For that reason CreateTrayIcon calls ShowUnwatchedRooms(vecUnwatched) after it sets its default tip, so the tray catches up with the state already stored. ShowUnwatchedRooms guards on pTray being null for the case where there is no tray.

Testing happens mostly at the watch layer. The live-session tests drive CheckFolders with a fake clock and cover several cases: a folder removed and recreated, a folder renamed away and back, and a folder missing at start. They should pin that exactly one room is reported unwatched meanwhile, that watching resumes by itself, and that each hand counts exactly once. For the dialog, a check worth having is this: a non-empty list shows the mark with one tooltip line per room and puts disabled lines at the top of the menu, and an empty list hides the mark and restores the plain tray tip.